When the application itself writes data, the displays subscribed to that data should show the new value quickly. Today the subscription updater treats every marked subscription the same. A change the application made waits in its connection's queue and in that connection's line behind all the marks produced by clients' own writes, so a busy system can delay what the application decided for a long time. Changes the application writes should reach displays ahead of client-caused work. The wait should be bounded by the try in progress plus one urgent try of each other connection, no matter how many client marks are pending.

The updater keeps one map of per-connection queues (m_queues) and one round of connections (m_round). takeNextLocked serves the connections in turn, and each connection's line orders its subscriptions by lineKey, which is the time of the last notification. schedule returns nothing. Nothing in this scheme marks where a change came from. A subscription marked by an application write sits at the back of its connection's queue, and the round gives it no priority. If many client writes keep marking subscriptions, the application's change can wait for many tries.

My plan is to carry the origin down from the manager. Calls to subscribedDataChanged will take a ChangeOrigin, the subscription will keep an m_urgent flag that isUrgent reports, and schedule will pass that urgency to the updater. Inside the updater I want a second, complete lane rather than a priority field on items in the existing queues. With its own Queues and Round, the urgent lane keeps the same per-connection fairness that already exists. takeNextLocked then only has to look at the urgent lane's round before the ordinary one. Sorting one deque by priority would break the round-robin and would let a single connection's urgent marks starve the others. I'll replace m_queues and m_round with an array m_lanes indexed by URGENT_LANE and ORDINARY_LANE. Every place that used to check m_round.empty() will call a helper, anyQueuedLocked. clear will empty both lanes.

The line needs the same treatment. lineKeyOf returns 0 for an urgent entry and lastSent otherwise, so an urgent subscription sorts ahead of everything else in its connection's line. The Entry gets an urgent flag. Urgency has to persist until the mark is served. A later ordinary scheduling of a subscription that is already held must not lower it. A new scheduling takes the subscription's own urgency.

The awkward case is urgency that rises while the subscription is already held. If it is queued in the ordinary lane and not waiting, I'll enqueue it again in the urgent lane. That leaves two items with the same serial, and whichever is taken first serves the mark. The other is passed over, since the entry is no longer scheduled. If it is waiting in its line without a turn, I'll move it to the front of the line with the new lineKey and queue it, so it gets its turn. If it is waiting on a retry wait, I leave it alone, because a backoff should not be cut short. The TryResult gets an urgent flag so that a failed urgent try keeps its urgency when it goes back into the schedule.

schedule and addToSchedule will return whether the updater now holds the subscription. They return false when the updater is shutting down or the subscription is not registered. scheduleLocked then returns that value, so the subscription knows whether it will be tried. The derived classes, the manager's checkSubscriptions with namesWritten, and the callers that pass ChangeOrigin all need updating. Their details still need a look.

Tests should cover several things. An urgent subscription on one connection is served before ordinary ones queued earlier on other connections. Urgent subscriptions on several connections still alternate between those connections. Raising an already-queued ordinary subscription to urgent serves it once, and the leftover item is skipped. An ordinary reschedule does not lower urgency before the mark is served. An urgent subscription waiting in its line jumps to the front. schedule returns false for an unregistered subscription and after shutdown begins.